When a user has saved a default preset with the GUI scale at 200 %, the plug-in's editor opens at that scale. Match still has to find and press the reference-file button and the filter button there. Today the host assumes the editor is at 100 %, so it misses them. The host needs to know how large the view actually is compared with its 100 % size, so clicks and pictures land in the right places whatever scale the user saved.

Right now the editor window asks the plug-in's view factory for a view of 650 by 470. Everything downstream probably treats the editor as being at that size. But the plug-in can load a saved default that sets its GUI scale, and then the frame it returns is larger. At 200 % it is 1300 wide, so points taken from the 100 % layout no longer match the buttons on screen. I want the 100 % size in one place, as named constants, and used both for the request to the factory and for working out the scale. Then I can add a ViewScale accessor. It divides the view's current frame width by the 100 % width and returns 1.0 when there is no view yet. I measure the real frame rather than reading the plug-in's scale parameter, because the frame is what the clicks must hit.

The public EditorWindow needs a forwarding method and a header comment. The caller that turns layout points into clicks still needs a look, so it can multiply by ViewScale. A test should write a default preset with GUI scale 2 into the plug-in's data folder and run match with an editor PNG. It should check that the image is 1300 wide, that the latency shows the filter button was pressed, and that the output takes the shape of the reference track.